Axis titles on the results window's charts do not adapt to the room beside the plot. When the plot is narrow, as on a small screen or when Morris indices run into the thousands of kg/ha and their numbers take up width, a long title such as "Parameter (colours as in the pie chart's legend)" cannot be drawn whole. A title should break at its blanks into as many lines as the available width needs. Each line should be as full as it can be, words should stay whole and in order, and characters like <, > and & should show literally.

Today a long title is split only by TitleOnTwoLines, which breaks it once at the separator nearest its middle and so yields at most two lines, whatever width is free. When wide axis numbers leave the plot little room, two lines can still be too wide, and the title either gets cut or crowds the plot. What I need is a way to break a plain title into lines that each fit a given pixel width in a given font. A word wider than that width cannot be split, so it gets a line of its own and is allowed to exceed the width.

I'll add TitleWithin(title, font, width). It splits the title on blanks, skipping empty parts, and fills lines greedily. A word joins the current line if the line, a blank and the word together measure no more than `width` under QFontMetrics::horizontalAdvance. Otherwise the word starts a new line. Greedy filling is enough here because the widths come from the same metrics the check uses. It is simpler than reusing the middle-separator search, which only ever makes two lines. The title is plain text but the result goes out as rich text, so each line is HTML-escaped before joining with "<br>". Without that, the "<in kg/ha>" and "&" in the mu title would be eaten as markup.

The test should use a bold font and parse the result back with QTextDocumentFragment::fromHtml. It should check that the lines joined by blanks give back the title. Every line holding more than one word must fit the room. For every line but the last, adding the next line's first word must overflow the room, which proves the lines are as full as they can be. It also needs a room of 1, which puts each word on its own line, and a room exactly as wide as the title, which must return the title unchanged with no break.